Every request through Router::serve pays for avoidable heap allocations before any real work happens. The middleware chain gets its own heap storage on each call. The final handler is copied out of the matched route or built fresh for 404/405 responses. JSON responses also regrow their header list when middleware appends fields. Per-request dispatch overhead should drop, and routing behaviour and status replies should stay exactly as they are.

Right now serve collects pointers to the global and group middleware into a std::vector, so every request allocates. It then builds a Handler named last by value. For a matched route that copies the route's std::function, which can allocate if the callable is large. For the unmatched cases it constructs a new lambda-wrapped Handler for 405 or 404 each time. A boost::container::small_vector with inline room for 8 pointers covers typical chains without touching the heap and still grows past 8. The 405 and 404 handlers capture nothing, so they can be function-local statics. last then becomes a const reference chosen by a nested conditional: the route's handler, methodNotAllowed when otherMethod is set, otherwise notFound. The references stay valid because m.route points into the router, which outlives the call, and the statics live forever. The step recursion only needs size() and indexing, so swapping the container type is fine there.

I also want Response::json to reserve header capacity before pushing Content-Type, so that fields added by middleware don't force a reallocation. Tests should confirm that the 404 and 405 bodies and c.err text stay unchanged, and that middleware order holds with more than 8 entries.